These acquisition source files do not compile when several are combined into a single translation unit, as a combined build does. Each one defines its own file-local copy of the CR-LF constant, and some reuse helper names like Frecuencia with different meanings, so the merged unit fails on redefinitions and ambiguous calls. The files should build both separately and combined, and every command string and message the program sends or shows should stay exactly as it is.

Today this file builds its own kCrLf in an anonymous namespace as a std::string copied from corvane::text::kCrLf, and so do the sibling files. Merged into one translation unit, those become several definitions of the same name in the same unnamed namespace, which is an error. A using-declaration of corvane::text::kCrLf can be repeated without harm, so each file refers to the shared constant instead of copying it. Helper names clash in the same way. This file's Frecuencia(int) returns a FrecuenciaMHz, while another file's returns a std::string. I keep this one and rename the others, for example the GHz-text helper, the motion-end enum Fin and the Rechaza and Detiene helpers, each to a name that says what it belongs to. The unqualified TextoNumero calls in Ghz and Rango8530 are probably ambiguous once other namespaces' using-directives share the unit, so I qualify them as ::TextoNumero to pin them to the global function.

I prefer this to wrapping each file in its own named namespace, because that would reach into every caller. One thing needs a look: every use of kCrLf, such as literal + kCrLf + literal, must still work with the shared constant's type. A test should build the merged unit and check that Rango8530 still gives the same STAR and STOP strings, for instance STAR-360 when a is below -360.